Sampling a face's vertex colour with modulate requested currently ignores the flag. It returns only the blended corner colours, as if the face had no texture. When a face has a texture, the sample should be the corner blend multiplied by the texture's texel at that point, so baked or picked colours match what renders.

Right now CMeshInstance::SampleFaceColor takes a modulate argument but leaves it unnamed and unused. It returns white when sampling is disabled or the face index is out of range. Otherwise it weights the three corner colours by u, 1−u−v and v, and returns that blend. So a textured face sampled with modulate gives the same colour as an untextured one. I'll name the parameter and, only when modulate is set, fetch the face texture with GetFaceTexture. I'll map the barycentric (u, v) to a texture coordinate through m_mesh->GetFaceUV and sample a texel. Each channel, alpha included, is then multiplied by the texel channel and divided by 256 rather than 255. That keeps the result within a byte without clamping, at the cost of a full white texel darkening slightly.

If there is no texture, GetFaceUV fails, or SampleTexel fails (probably when there are no pixels), the blend is returned untouched. That matches the header promise that modulate changes nothing without texture pixels. The header comment needs updating to describe the multiply. Tests should cover: a known texel halving a channel; the unchanged result when modulate is off or the texture has no pixels; and white still coming back for disabled or out-of-range faces.